The care-level conversion run needs to log one line per event. It should be able to write those lines to the app's existing conversion log file without depending on that app-level class directly. Today ConversionLog is a standalone class, so the care-layer code cannot hand its lines to it.

ConversionLog currently stands alone. Its constructor takes a program directory, a client number, a Feedback and a clock. Its write(message) returns false when the message is empty or the file cannot be written, and it tells the user in the failure case. The new CareLevelConversion::run in the care namespace takes a LineLog& from core. That keeps the care layer free of any dependency on the app layer. The natural fix is to make ConversionLog derive from LineLog and mark write as an override. Making the class final says it is a leaf. An adapter wrapper would also work, but it adds an object for no gain, since the signatures already match.

LineLog's virtual write probably needs to have exactly the signature bool(const std::string&), and it needs a virtual destructor. That still needs a look. A test should pass a ConversionLog as a LineLog& and confirm two things: a written line lands in the file, and an empty message still returns false. Tests for run can use a fake LineLog.